StatusText builds the "HTTP 403 Forbidden" text by cutting up the raw header block on its own. It is a second reading of the same response, and it can disagree with the status and reason the client already parsed. The text should come from that one parsed response, the same way the rest of the engine now reads status, codings and Content-Range.

StatusText takes the first line of client.Header and strips its terminator with net::WithoutTerminator. It then returns everything after the first space. If the line has no space, it falls back to client.ReplyNumber. So a malformed status line can be echoed back raw. The status number and the reason are also worked out in a different place from the parser that other callers use. The range size helper now takes status, codings and ranges from a parsed net::ResponseHead on client.Response, and the tunnel reader takes its status from a net::ResponseHead of its own reader. This spot is one of the last users of the string-splitting helpers in NMHttpParse.h.

I'll build the text from head.status and head.reason. I add the reason with a separating space only when it is non-empty, so a status line without a reason gives "HTTP 204" with no trailing blank. The include of NMHttpParse.h can then go from this file. I should check that nothing else here still needs it.

A test should pin down three cases. "HTTP/1.1 403 Forbidden" gives "HTTP 403 Forbidden". A reason with spaces survives whole. An empty reason gives just the number.